The SDL player can only run the show straight through at full window resolution, so working on the demo is slow. To look at one passage I have to restart with a different start beat. After editing a shader I have to rebuild and relaunch. On a slow machine or a big window the frame rate drops too low to judge motion. I want two things from the command line. One is a way to render at a fraction of the window size and have the picture stretched to fill the window. The other is a developer mode that lets me pause, seek, jump between scenes, restart and reload shaders from a chosen folder with the keyboard while the show is running. Both should be documented in the usage text and the header comment.

Today the player fills a single SdlState. openDisplay writes the drawable size straight into width and height, and the core sizes every render target and the window pass from those two values. The only playback control is where playback starts: startClock is set up from the start beat, audio is queued once, and audioPositionBytes reports what has left the queue or what the counter says. Key handling looks only for Escape. Nothing lets me move playback while the show runs.

For --scale, the least invasive route is to leave the core unchanged and shrink state.width and state.height. I keep the real drawable size in separate windowWidth and windowHeight fields. The chain then draws a smaller picture into the lower-left corner of the back buffer. In swapBuffers I stretch it up with glBlitFramebuffer before swapping. A blit cannot read from and write to the default framebuffer at the same time with overlapping areas. So I first copy the small region into a texture-backed framebuffer, using GL_NEAREST because it is a 1:1 copy. Then I blit from that framebuffer to the whole window with GL_LINEAR. The framebuffer and texture are created lazily on the first scaled swap, and the entry points come through SDL_GL_GetProcAddress. The scaled size is rounded with lround and kept at least 1. Parsing accepts only a value above 0 and at most 1, and rejects trailing junk, with its own error message.

For --dev, the frame loop and the shader rebuild belong elsewhere, in the dev mode implementation behind sdl_dev.h. This file supplies only what is specific to the platform. collectDevKey turns scancodes into sdl_dev::Key values and puts them in a fixed 32-slot queue; takeKey drains it oldest first. Auto-repeat is ignored for Pause and Rebuild so that holding Space or R acts once, but seeking keeps repeating. When the queue is full, new keys are dropped rather than overwriting older ones.

Seeking and pausing must move the audio clock. queueFrom clears the device queue and queues the song from the given byte. It resets queuedBytes so that the position arithmetic in audioPositionBytes stays correct, unpauses the device and restarts the clock. startClock overwrites playbackStarted, so I save it and restore it afterwards so that --stats still reports the first start. To keep those bytes available, startAudio now records the sample pointer and the byte count. hold pauses the device and freezes the position. While playback is held, audioPositionBytes returns heldPosition, and playFrom only moves that held position. Releasing the hold queues from wherever the position now is. Without an audio device the same calls only restart the counter clock.

Other edges: --shaders without --dev is an error rather than being silently ignored. Without --shaders, the rebuild folder falls back to defaultShaderDir(). With dev mode, main calls sdl_dev::run before runShow, and I still need to check how run and runShow relate. Escape still sets escapeSeen as before, and dev keys are collected only when dev is on.

Tests should pin down several things. --scale 0, values above 1 and text such as "0.5x" must be refused with exit code 2. --shaders without --dev must be refused. Seeking while held should change the reported position without starting audio. Releasing the hold should resume from the held byte. A scale of 1 must not cause any blit. A scaled run should still fill the window.